Number conversion can only read decimals with the process-wide separator. So the expression parser, which has its own decimal mark, has to depend on or alter global state to read literals. Callers need a way to convert text with a separator they choose, leaving the process-wide one untouched.

Today TextToFloat reads the separator from DecimalSeparator() inside ReadDecimal. That goes for the ReadPlainDecimal fast path and for SplitDecimal alike. A parser whose DecimalMark differs from the process-wide one therefore has to arrange the global separator around conversion, and it must make sure it is restored even when a literal throws. I am giving ReadDecimal a separator parameter and adding a TextToFloat overload that takes one. The existing one-argument forms pass DecimalSeparator(), so they behave as before. I am also dropping ReadPlainDecimal. Its comment promises the same value that ReadExactOperands gives, so removing it should not change results, and it is one less separator-dependent path to keep in step.

In the parser, LiteralWord now converts numeric tokens with the parser's own mark. Hex literals get their own word. The test in this file needs to pin down that the given separator fully replaces the global one. With '.' in force, "1,5e1" read with ',' gives 15. "1.5" with ',' throws EConvertError. With ',' in force, "0.125" read with '.' still gives 0.125.